Saving a file atomically writes a fixed sibling named after the target plus ".tmp". It opens that name with create-and-truncate, so it follows whatever sits there. A link planted under that name makes the save write into an unrelated file. Two saves of the same file share one temporary. A crash leaves a leftover that a later start cannot tell from a save still in progress. Only the given name's own link is looked at, not a chain of links. Saves should use a fresh temporary that is never a link and is marked as in use while alive. They should replace the file at the end of the whole link chain and report an over-long name as such.

Today WriteWith checks whether the given path is a symbolic link. If it is, it takes QFileInfo's symLinkTarget; if not, it uses the path as given. It appends ".tmp" and opens that name with O_WRONLY, O_CREAT and O_TRUNC. It then writes, syncs and closes the file, runs the beforeRename hook and renames the temporary over the target. Nothing stops the open from following a link that already sits at the ".tmp" name, and the name is the same on every save of that file. A failed or crashed save also leaves a ".tmp" that carries no sign of whether its writer is still alive.

For the temporary I mean to use the shared unfinished-file helper, CreateUnfinishedFile, in the target's folder, passing calls().open so the test seam still sees the open. As the test plans it, each call picks a new serial-numbered name and passes over names that are already taken, links included. The helper also hands back a descriptor that carries the file's lock, and a start uses that lock to tell a live save from debris. SignalCleanup is moving onto the same helper, so both kinds of unfinished file look alike. The catch is that I close fd before the rename so a late write error shows up at the close. Closing would drop the lock, so I first take a second descriptor with fcntl F_DUPFD_CLOEXEC. It shares the open file and keeps the lock until the rename succeeds or fail() unlinks the file. fail() has to close that descriptor too. The beforeRename catch block should go through fail() rather than a bare unlink, so the lock is not leaked when the hook throws.

For links, I want the file the whole chain ends at. I'd rather not rely on QFileInfo here: my helper works on the bytes of the path and calls readlink hop by hop. A relative link is resolved against its own folder by prepending everything up to the last slash. The walk stops at the first name that is no link, or that does not exist yet, so a dangling link still gets its target created. I cap it at 40 hops, the kernel's own limit. If the chain never ends I return an empty path, and the save reports RenameFailed. I avoid canonicalising the path, because that would turn the folder links on the way into real paths. Working on bytes via EncodePath and DecodePathBytes also avoids a lossy trip through QString for names that are not valid UTF-8.

Since the temporary name differs from the target's, name length needs its own handling. I compare the final component against NAME_MAX up front and return NameTooLong. createFailure maps ENAMETOOLONG to NameTooLong, and so does a failed rename, instead of the vaguer CannotCreate or RenameFailed. The folder for the temporary comes from the target bytes, falling back to "./" when there is no slash, and the folder sync still uses QFileInfo's absolutePath of the resolved path.

The existing tests read file + ".tmp" directly, so they need to find the temporary through UnfinishedFilesIn instead. That covers the step-order test, the failed write and sync cases, and the thrown hook. After any failure, the folder should hold no unfinished files.

A new test should first plant links to a victim file under the next few serial names the helper would choose. It then saves and checks that the victim is untouched and the save still lands. It should also save through a chain of links, one of them relative and pointing into another folder. That part checks that the content lands at the far end and that every link still holds the text it held before.